The state-space search spends much of its time rebuilding a scene's whole passability grid just to move the hero. When he arrives on a cell, the full grid is built only to check whether that one cell is walkable. Every walk onto an approach cell rebuilds the grid and re-spreads the wave, even though the same walk, in the same scene with the same doors open, recurs across many states. Arrival and walks should cost much less, so the search explores more states in the same time. Where the hero ends up must not change.

Today `Search::arrive` calls `model_.grid` for the current scene and open mask on every loop pass that a portal does not send onward, then reads a single entry to decide whether (col, row) is walkable. Only the blocked-cell branch needs the whole grid, to pick the first step through `nextStep`. `Search::walkOnTo` builds the grid, runs `spreadWaveOn` from the approach cell, and steps the hero from `from` until he reaches it, or until `model_.portalAt` reports a portal and stops him. Only then does it call `arrive`. Both paths rebuild the same grids over and over across states that share a scene and mask.

For the arrival check I want a point query on the model: a `walkable(scene, openMask, col, row)` that returns false outside the grid, reads the stored pass grid, and otherwise treats the cell as walkable only if it is one of the scene's openings whose bit is set in the mask. That must match exactly what `grid` marks as walkable, so I need to confirm it uses the same opening order and bit meaning. `arrive` then builds the grid only in the blocked-cell branch. For the walk I memoize the end cell per key of scene, mask, start cell and approach cell. The walk depends only on these and on the portal layout, which is probably fixed per scene, though I should check that `portalAt` does not read state. I cache the end cell, not the final state, and still call `arrive` afterwards. `arrive` reads `s` (open masks, portals into other scenes), so it has to run fresh every time. The mask goes into the key as `int(mask)`, which keeps distinct masks distinct.

Tests should check that `walkable` agrees with the grid's walkable marks for each mask, including out-of-range cells. They should also show that a repeated `walkOnTo` lands the hero in the same cell, and sets stuck the same way, as the first call, both for a walk cut short by a portal and for arrival on a blocked cell.